Code that needs a region's local time currently only gets a zone pointer and must convert on its own. It should instead be able to ask for the region's offset from GMT and its local wall-clock time as fixed-layout text. Device-zone lookup should handle every usual TZ form and never fail. Missing zone data should fall back to UTC.

Today the only zone lookup the header declares is timeZoneForRegion, which maps "CN" to Asia/Shanghai, "DE" to Europe/Berlin, and anything else to the device's zone (TZ, else /etc/localtime). Each caller that wants an offset or a local hour has to handle the returned pointer itself, including the null case. It is also unclear how a TZ value with a leading ':' or a zoneinfo path is treated. I want that resolution split out into deviceTimeZone(const char*), which takes the TZ value as a parameter so a test can feed it any string without changing the environment. It should try a zone name, optionally after ':', then a path under a zoneinfo folder, then /etc/localtime, then UTC. It must never throw, and return null only when no zone database exists. timeZoneForRegion calls it once with the process's TZ and caches the lookups.

On top of that I add utcOffset and localDateTimeText. utcOffset returns the offset including daylight saving, and zero without a zone. localDateTimeText writes local wall time as "yyyy-MM-dd HH:mm:ss +0000", so callers can slice year, month, day and hour at fixed character positions. Each of these reads the time as UTC when no zone is available. Tests should pin the Berlin summer and winter offsets, Shanghai's fixed offset, and each TZ form, including garbage values falling back without throwing. Existing callers that convert by hand probably need a look so they use these instead.